The view benchmarks each bring up their own offscreen Qt application and their own copy of the window setup: temporary directory, desktop, files, fake audio and console, form, main view, geometry. They also differ in the application type they create. A new benchmark is wanted that measures a mouse move through the real window in full HD and 4K. Before adding it, the startup and started-window setup should live in one shared place that can take any screen width, so the benchmarks cannot drift apart.

Today this benchmark file defines a static `application()` that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It also defines `Fenetre`, which owns a QTemporaryDir, QtDesktop, QtImageFiles, QtTextFiles, FakeAudioOut and FakeConsole. Its constructor builds the TForm1 with those services, runs FormCreate through dispatch, seeds the form's random generator with 1, and shows a MainView at 1920x1080. It then sets Edit3 to "1" before the rosette settings. Another benchmark repeats almost the same `application()`, but it builds a QGuiApplication. Whichever of the two runs first decides what kind of application exists, so the copies are fragile. The coming mouse-move benchmark needs the same started window at 1920 and at a 4K width.

I will move the application and the window into a shared header, probably `view_bench_app.h` in a `bench` namespace. It will hold an `application()` and a base `BenchWindow` that takes the width. `Fenetre` then derives from it with 1920 and keeps only its own rosette settings and the ten strokes. Making it a base type rather than a helper function lets each benchmark add members of its own, such as a paint counter. The shared constructor has to keep doing what this one does now: the offscreen platform, the seed of 1, Edit3 set to "1", and the dispatch around FormCreate. The height for other widths still needs deciding, probably in proportion to the width. The other benchmark should call `bench::application()`, and I need to check that a QApplication suits it. Its results should be the same as before, which shows the setup is unchanged.